After the user confirms a cancel during installation, the install worker is abandoned. It is left standing at its pause point while the cancelled notice is shown. Nothing checks what becomes of that worker when the program then ends. It should be stopped where it stands, take no further step, and be freed along with the screen that owns it. We need a test that holds this in place, so a later change cannot quietly let the worker run on or outlive the program. The prepare-form header has also moved to the startup area, and the tests must build against its new location.

The `CancelRun` fixture starts a `StepWorker` through `FInstall->StartOwnedWorker`, so the install screen owns the worker. The worker counts up to 40 steps. On its first step it waits, for a bounded number of rounds, until `cancelClicked` and `released` are both set. The existing tests check that the worker stands still at that pause and that fewer than 40 steps are taken. None of them looks at what happens to the worker object itself once the run ends. Its destruction cannot be observed from outside.

I need a signal that fires when the object is destroyed. The simplest one is a destructor that sets a flag the test can read. I will give `StepWorker` a reference to a `std::atomic<bool>` owned by the fixture and set it true in an overriding destructor. The worker is held through a `std::unique_ptr` and handed to the screen, so the test keeps no handle to it. That leaves the destructor as the natural point to observe. The flag is atomic because the worker runs on its own thread, much like `steps`, `cancelClicked` and `released`.

Member order in the fixture matters. The new `freed` member must outlive the worker, because the destructor writes through a reference to it. I will declare it among the other atomics, ahead of `run`. Members are destroyed in reverse order, so `run`, and with it the screens and the worker, is torn down before `freed` is.

The new test clicks through `FCancelConfirm`, waits for `FCancel`, and checks that the worker stands still. It records the step count at the pause and checks that `freed` is still false. It then confirms `FCancel`, waits for the end, and resets `run` to stand in for the program's end, when the screens are destroyed. After that, `freed` must be true and `steps` must equal the recorded count. A step counter that stays the same is what shows the worker was ended at its pause rather than let loose to finish. The freed flag shows it was not leaked. Checking only one of the two would let either failure through.

The prepare form now lives under `startup/prepareform.h`, so this file's include must follow it. In the start-up tests, `RunMode` is now read from `App` rather than from `FPrepare`. Any other test that reads it probably needs the same update, and that still needs a look.